The par-sheet figures and the analysis report can only be computed for the one built-in combination table, because they reach for it internally. Analysing a different reel set or combination table means touching the internals. The par sheet, the win distributions with the bonus, and the analysis run should all work on whatever table they are handed. The standard table should still give the same figures.

Right now ComputeParSheet takes no arguments, and WinDistributionWithBonus takes only coins and the meter chain. Both probably look up the global table themselves. RunAnalysis does the same: it calls Combinations() directly and builds its meter chain from MeterOutcomesOf. The simulated paths in FunnelChart also run on the built-in game. So the table is fixed inside the code and cannot be picked by the caller. I'm making the table an explicit parameter of the par-sheet entry points, the distribution helpers, RunAnalysis and the simulation helpers. I'm not adding a setter for global state, because a parameter keeps each computation tied to the table it was given. The built-in table is still reached through DefaultCombinations(). The funnel chart needs care for a table where every spin wins the same amount, since its interval then has zero width. I'll pad that interval a little so the plot's y-range isn't degenerate.

The existing tests in this file now call ComputeParSheet(par::DefaultCombinations()) and pass the same table to WinDistributionWithBonus. Their expectations should hold unchanged: the figures add up, the mean equals the base return, the largest win is 1500, and each distribution sums to exactly 1. Those checks pin down that giving the default table explicitly reproduces the old figures. The other callers of these functions still need a look.